The test fixture points certificate enrolment at the reference service's main URL, which may ask for a client certificate. A real client without a certificate enrols at a host that never asks for one. Tests need a way to reach that host, so enrolment is exercised the way the real service handles it.

Right now `startService` sends both the load-certificate URL and the approval-request URL to `service->baseURL()`. The fixture only has `url(path)` for building request URLs, and that helper resolves against the same host. Enrolment therefore goes to a listener that, depending on the configuration, asks for a client certificate. A client that has no certificate yet should not meet that request. The reference service is gaining a second listener, the registration host, which never requests a certificate, and it exposes `registrationBaseURL()` and `registrationURL()`.

In the fixture I point `AppConstants::setLoadCertificateUrl` at the registration base URL. Face-mesh approval stays on `baseURL()`. I also add a `registrationURL(path)` helper that mirrors `url(path)`, and I update the header comment on `startService`. I keep one service with two listeners rather than starting a second service. That way scripted answers and the request log stay shared. Tests that use sessions without a client certificate should probably target the registration URL, as the session-cache test does for its plain session. A test should also pin down that the certificate hook is never asked when the registration host is used.